Today the single-instance guard keys only on the window title. Two different users, or the same user on two displays, running a window with the same title block each other, and a copy can be asked to raise a window that isn't its own. The guard should allow one running copy per user, display and title. The kit's backend should also be fixed once the kit starts and stay until it ends. When headless, a message box should show nothing and answer 0. The tests need to check all of this and clean up after themselves.

The single-instance test builds the guard's address on its own. It writes "torvalen-instance:" plus the title into an abstract Unix socket name after a leading zero byte, then binds it to pretend another copy holds the title. That name is the same for every user and display that share the abstract namespace, so it can't express "one copy per user and display". The guard is moving to a socket file in the user's runtime folder, and falls back to indexed abstract names only where there is no runtime folder. The test's hand-built name would then point at a socket nobody uses.

I could copy the path logic into the test, reading the runtime folder and adding the display. But that would duplicate the rule, and the test would drift the first time the guard changes. The internal header now declares KitInstanceName, which returns 1 with a path or 0 with an abstract name for a given index. So InstanceAddress will ask it for index 0 and build the sockaddr_un from the answer. A path goes at offset 0 of sun_path and its length counts the terminating zero. An abstract name goes at offset 1 with no terminator, as before. The name buffer is sized to sun_path, so whatever the guard returns fits the address.

A path socket leaves a file behind after close. Unlike the abstract name, it doesn't vanish with the descriptor. If the test only closes it, the next bind to that title fails, and the later checks that the kit does or doesn't take the name would be misleading. So InstanceAddress gets an optional out-parameter for the file. A new ReleaseInstanceName closes the descriptor and unlinks the file when there is one. SecondCopyWithTheSameTitleCannotStart uses it in both places where it used to call close alone. The assertions stay the same: the second InitKit fails, the running copy gets "raise\n", and the kit hands the name back at EndKit.

The backend work affects this file too. The headless flags leave the internal header and pad handling goes through KitPlatform(), so the tests need kit/backend.h. The new frame test pins down that the choice is fixed while the kit runs. The fixture starts headless, so the platform reports "null". Setting the SDL backend returns -1. Turning headless off afterwards doesn't change the reported platform. Passing nullptr is also refused with -1.

For message boxes, headless mode has to stay silent and deterministic so automated runs never block on a dialog. A MessageBox test sets headless and expects MessageBoxA to return 0. Whether that headless setting leaks into later tests in the same binary is worth a look. The installed-answer test before it resets its own hook, but nothing here resets the headless flag.

What the tests must pin down: the guard and the test agree on the name under both path and abstract forms; the file is removed so repeated runs and reordered tests start clean; the backend can't be swapped mid-run; headless message boxes answer 0. The real cross-process behaviour, raise requests reaching a live window, belongs in the window probe's new instance and name modes, which other scripts drive.